Giving a member a domain label can go wrong in two ways. If another member already holds the label, the call overwrites that member's claim instead of refusing. If the member's record cannot be saved, the error is swallowed: the new domain file exists, the old one is already deleted, and the record disagrees with the files until the next start. Giving a label should refuse a label held by someone else. It should also throw, leaving the member's label and files as they were, whenever either the file or the record cannot be written.

Today `setDomain` lowercases the label and returns early if nothing changes. It then writes the domain file through `writeDomainFile` without first checking `m_domainHolders`, so a label held by another member is silently taken over. Next it deletes the old domain's file and map entry, and only after that does it call `save(m)`, swallowing any `VbError`. The documented contract was that the file is the claim and the record catches up at the next start. In practice a caller gets no error, and a failed save leaves the member with neither the old label's file nor a record that names the new one.

I want the label refused up front. If `m_domainHolders` has the lowercased label under a different name, I throw `VbError::PathFileAccess` with "The domain %1 is held by %2" before anything is written. The old file's removal moves to after a successful save. If the save throws, I delete the new file, drop the map entry, restore `domain` and `domainClaimed` from a copy taken beforehand, and rethrow. I prefer this to keeping the "record catches up later" idea, because that only works while the process lives on to a restart, and it hides failures from the caller. Edge cases: clearing a label (lower empty) writes no file, so the rollback has nothing to delete, and the old file survives because its removal now follows the save. If lower equals old but the map has no entry, the early return does not apply; a failed save then removes the file it just wrote, which matches the state before the call. A kill between file and save still leaves a file behind; I note in the comment that the file then gives the label at the next start.

`settleDomain` needs reshaping to match. It computes `given` up front, and it only claims the record's domain when the member holds no file at all. If the record's domain is unheld, I now write the file and insert the holder whether or not the member holds another file, then return. If the holder is the member itself, I return and leave the record's domain as it is. Only when another member holds it do I mark the hold and raise the notice; then, as also when the record names no domain, I take the domain from whatever file names this member, possibly none.

The header comment on `setDomain` has to change too. It should say the label is not given when either write fails, rather than promising the record will be brought up later.

Tests should pin several things. Giving a held label throws and leaves the holder's file untouched. A save failure rolls back both the label and the files, and the old label stays. In the two-records case, each record's bytes must be unchanged after a start. Comparing the whole members folder is too strict now that the start writes domain files there, so I compare the two records individually. For the folder comparisons that remain, a small helper that names the differing files would make failures readable.